The Site Check issues table works out each rule's share, its fixability and its help text inside the UI model. It needs the run's page count and the rule registry to do it. The rule chart also uses the model's own worst-first sort.

The ordering and these per-rule facts should come from the audit report, so that every view shows the same numbers in the same order. The issues table should then only display what it is given.

Right now the header declares sortWorstFirst, a stable sort that puts errors before warnings before notes and breaks ties by pages. The site rule chart includes this header only to reach that sort. setRules also takes a page count, which goes into pages_, and text() calls audit::findRule for the fixable flag and the description. So this model has to know the run's size and the registry, and the order depends on each caller remembering to sort. The counts now carry share, fixable and help themselves, and the report's worstFirst() does the ordering.

My plan is to drop sortWorstFirst and pages_ and to make setRules take only the rules. text() becomes static because it no longer reads any member. The class comment will point at worstFirst(). The window and the chart have to call worstFirst on their own, and start() clears the model with setRules({}). sitechecktext::share changes to take a fraction. A test should check that share gives "<1%" for a tiny nonzero fraction and rounds to the nearest percent otherwise. It should also check that rows keep the order setRules receives.